The print dialog still treats the report title and group names as single-byte ANSI text. Address books are gaining an edition that stores text differently. For such a book, group names in the list and a saved print title can appear garbled. Characters the code page cannot hold may be lost when the title is saved. The print dialog should read and write its text in whatever form the open book uses, the same way the main window and the other dialogs now do.

Today frmPrint uses AnsiToQString in two places: filling txtTitle from settings_.Printing.Title in ShowStoredOptions, and turning each entry of book_.Groups into a combo item in FillGroupList. ReadyToPrint stores the title back with ToAnsi. Those helpers assume every stored string is in the ANSI code page. Elsewhere the code is moving to core/BookText.h, with ShownText and StoredText converting between a QString and the stored bytes. frmMain, frmPhoneNames and the import planner already call these in place of the ANSI pair. So the fix here is to swap the include and use ShownText and StoredText at those three call sites. Writing an edition check into this dialog would copy logic the shared helpers already own.

FillGroupList still sorts with CompareTextIgnoringCase on QStrings, so group order only depends on decoding names correctly. txtTitle keeps setMaxLength(kTitleLength). That limit counts characters, not stored bytes. In a multi-byte edition a title at the limit may need more bytes than that, and how Title is saved probably needs a look. A test should round-trip a title with non-Latin characters through ShowStoredOptions and ReadyToPrint for each edition. It should also check that group names with such characters show up intact and in order in cboGroups.